When the game server runs as an Agones game server pod, it never talks to the Agones SDK sidecar. It never reports Ready or sends health pings, so Agones cannot allocate it and may treat it as unhealthy. It also gives no shutdown notice, so the pod could be removed before saves finish. The server should work with Agones whenever the pod provides the SDK port, and behave exactly as before otherwise.

Right now GameServer::start sets up sockets, stores, ban and allow lists, and so on, then returns true. Nothing tells an orchestrator that the server is up. GameServer::shutdown writes the stores, flushes pending saves, closes the poller and drops the store, also without telling anyone. Under Agones, the sidecar's REST port comes in through AGONES_SDK_HTTP_PORT. The settings phase reads that variable into ServerSettings::agonesSdkPort, with 0 meaning "not under Agones". A bad value only produces a warning. I'll keep an optional AgonesSdk on the server and only create it when the port is nonzero. That way a pod outside Agones, or one with a malformed variable, runs unchanged.

Ordering is the crux. The SDK object is created last in start(), after everything else has succeeded, so Ready cannot go out for a half-started server. Any early failure return means Ready is never sent. In shutdown() I call the SDK's shutdown only after writeStoresAtShutdown and writePendingSaves, since Agones may delete the pod as soon as it hears that. Health is driven from runPeriodicWork via serve(now). Tests should pin down that no SDK calls happen with port 0, that Ready comes after startup, and that Shutdown comes after the final saves.